When an archive entry is damaged, the audio decoding loops can run for ever. The input never runs dry, because a refill that gets nothing leaves the old bytes to be read again. Table blocks write nothing and so never count down the bytes still owed. The result is that corrupt data hangs extraction. Such an entry should instead be given up and reported as a failure, in the same way the LZ loop now handles it.

Today the fast and plain audio loops, decode_audio_run_fast and decode_audio_run_plain, refill the input when they get near the end of the buffer. They check the flush margin and run steps while dest_size is not negative. When a table block ends a stretch, they reload their position and channel fields and break only if the mode changed or the channel count moved between one and more than one. Neither loop can tell that the input is exhausted, because re-read bytes look like fresh data. Neither can tell that it keeps reading table blocks without writing anything. On damaged input that combination loops without end.

The shared state now records given_up, which is set when a refill finds the decoder has read too far past the packed data. It also offers note_idle_step(dest), which counts steps in a row that wrote nothing. I want the audio loops to follow the same pattern as decode_lz_steps. Right after the refill block I test s.given_up and break; that also catches a give-up raised by a refill inside the table block that closed the previous stretch. In the table-block path, after reloading the fields, I call note_idle_step(dest) and break if it reports a stall, before the mode check. Doing this at the two existing checkpoints keeps the hot per-byte path untouched, rather than counting in every step. Audio steps always write a byte, so table blocks are the only idle steps here.

I also correct the header comment's path to the reference decoder test directory. Tests should feed a truncated audio entry and an entry of endless table blocks to both builds. Each must stop, fail the call and log a single reason.